There are two different up/down arrow controls: the Moon Graph window keeps its own, and the rest of the app uses another. The Moon Graph window should use the shared platform arrows so every window looks and behaves the same. The tests should keep working and still drive the arrows with real mouse clicks.

Today the test helper `clickArrow` sends a left click to `arrows->upButton()` or `arrows->downButton()`, which assumes the arrows are made of two separate child buttons. The Moon Graph header's own class works differently: it is one widget that paints both arrows, and a press on the upper half raises `up()` while a press on the lower half raises `down()`. Once the Moon Graph header includes the shared `UpDownArrows` instead of declaring its own, the helper probably can't rely on those button accessors any more. That shared class still needs a look to confirm it has that same single-widget shape.

I want the helper to keep going through the real mouse path, not emit the signals directly, so press handling stays under test. I'll click `arrows` itself at half its width. The height is a quarter down for up and three quarters down for down. Each point sits well inside its half, which avoids any doubt at the exact middle line. This assumes the widget is already laid out with a real size. With a zero size both points would collapse to the top-left corner. The `QToolButton` include then has no use and goes. Tests should pin that a click in the upper part steps the value up and one in the lower part steps it down.